The Russian texts for the list-entry dialogs contain spelling and grammar mistakes. "Учителы" is a misspelled plural. "Списки предметов" and "Списки кабинеты" are wrong in number and case. The notice reads "вноситель" where the verb "вносите" is meant. Russian-speaking users see these errors in titles and hints, so the strings should read as correct, natural Russian.

listEntryTextsRu fills a ListEntryTexts with the Russian strings for four list dialogs: teachers, subjects, rooms and pupils. It sets window titles, group captions, the paste labels, a notice line, OK and Cancel. Several values are wrong. The teacher title uses the non-word plural "Учителы" instead of "Учителя". The subject and room captions use the plural "Списки", and the room one puts "кабинеты" in the nominative where the genitive plural "кабинетов" is needed. In the notice, the verb is garbled into "вноситель", and the word after the colon is capitalized mid-sentence. Each dialog holds one list, so the singular "Список" reads better.

I am only correcting string contents. The order and count of entries in oynaSarlavhalari and guruhSarlavhalari stay the same, so anything that indexes them by dialog still lines up. Other locale builders probably deserve a similar proofread. A test could compare the exact Russian values so that regressions are caught.